The meter simulator can't reproduce two real-world line conditions. The first is a cable being pulled out and plugged back in, which makes the USB adapter return as a new device behind the same stable name. The second is a line that echoes everything sent to it, such as a loopback plug. Without these, the program's handling of a vanished and returning meter can't be exercised, in tests or by hand. I want the simulator to unplug after a given number of answered requests and optionally replug after a delay, keeping the --link name pointing at the current device. I also want an echo mode.

Today main owns the --link handling. After the server starts, it unlinks any old path, symlinks the server's devicePath() to it, fails if that doesn't work, and unlinks the path again after server.stop(). That works only because the device never changes. The MeterServer constructor opens one pseudo-terminal and keeps it for its whole life, so the link can be set once up front. A replug breaks that assumption. The new pty gets a new name, and the link has to be re-pointed from inside the serving thread at the moment of the replug, not by the caller.

So the link moves into the server, together with the other line-level behaviour, as a LineOptions value passed to the server alongside the request-log callback. LineOptions carries the link, echo, unplugAfter and replugAfterMs. In main I swap the linkPath string for a LineOptions and fill it from --link, --unplug-after and --replug-after. The counts go through number() with the same 0 to 1<<30 range the other counts use. --echo takes no value, so it joins --pace in the flag branch ahead of the "missing value" check. The symlink and unlink calls disappear from main. The server now makes the link in its plug-in step, verifies it with readlink in the constructor (throwing "cannot make the link"), and removes it in its destructor. The usage text gains the three options, plus a note that the link survives replugs and that echo combined with --fault silence behaves like a loopback plug.

Because devicePath can now change under the serving thread, it becomes a locked accessor instead of a plain member read. What main prints at startup is only the first device, so a script should follow the link rather than the printed path. The unplug and replug timing needs an edge-case look. If unplug is given without replug, the device should probably just stay gone. With a 0 ms replug the new pty appears immediately, and the old name may still be in a client's cache. I also want to confirm how echo sits with pacing and with the existing faults.

Elsewhere, the port code has to notice a vanished device from EIO, ENXIO or ENODEV and reopen it through the link. The test helper SimLine should accept line options and open through the link when there is one. A window test should pin down the full sequence. The cable is pulled after 40 requests during a memory download. The user sees the connection and incomplete-download dialogs, the port waits for the device, and no periods are written from the partial block. Once the meter returns through the same link, readings resume by themselves, and nothing reaches the report while the meter is gone.